A plain script cart can only be loaded today by giving a file path. When the script's bytes are already in memory, for example after a download or when read from an archive, there is no way to turn them into a cart without first writing them to a file. I want loading from a buffer of bytes to behave exactly like loading the file: the same text decoding and glyph conversion, the same two trailing line ends, and the same refusal with "code too large" (load status 2) when the program would not fit. It should never cut a program.

Right now `load_mirl6_cart_lua` does everything in one body. It opens the file, reads it into a buffer, and only decodes the text with `decode_script_units` when `got` is within `kLuaMostBytes`. It converts escaped glyphs and measures the result against `CART_CODE_BUFFER - 1`. When either limit is passed it sets `pstate.cart_load_status = 2` and returns null. Otherwise it appends "\n\n", trimmed so a text of 65535 characters or fewer gains at most what fits, and copies the result into a fresh cart. None of the logic after reading depends on the file, but it can only be reached through a path.

I'll move everything after the read into a separate function that takes a byte pointer and a size, and leave the file loader as a thin wrapper: read, call, free, return. I prefer this to a temporary-file route or a second copy of the rules, because one body keeps the decode, limits and line-end rules from drifting apart. In the new function I'll check the byte limit first and return before decoding. The old code reached the same result by putting an empty string in place of the decoded text and testing `got` afterwards, so the early return is simpler and does no wasted work.

Some edge cases need care. The old code returned null with no status change when the read produced no buffer, and a null pointer passed to the new function has to keep doing that. A negative size gets the same treatment, since it can only come from a bad caller. A size over `kLuaMostBytes` must set status 2 and never reach the decoder. A decoded text that fits in bytes but overflows `CART_CODE_BUFFER - 1` after glyph conversion must also set status 2. The trailing line-end rule stays as it is.

The header needs a declaration with a comment that matches the file loader's promise and notes the byte limit as at most 131071. Tests for the byte path should cover several cases. An ordinary script should gain its two line ends. An input one byte over the limit should give null and status 2. A null pointer should return null. Loading from bytes and loading the same bytes as a file should give identical cart code. Separately, the browse poll test leaves the poll's loaded cart behind, so it should release it and restore the slot the way it found it.